The receipts-and-payments list can only be read one day at a time. A screen that needs the entries over a date range cannot get them today. It should be able to narrow them to one party, matched exactly by client name or vehicle number, and to receipts only, payments only, or both. The rows should come in key order, with the party shown the way the day list shows it. The one difference is that a receipt which names only a vehicle shows no party. The existing day list must keep its current behaviour.

DayList runs a query on vw_회계목록 for a single 날짜, ordered by 일련번호, and builds the ListRow values inline. For each row it places the party in receiptParty when received is nonzero, otherwise in paymentParty. That party is the trimmed 회계거래처 when both 거래처명 and 차량번호 are empty. Otherwise it is the client, or the vehicle when there is no client. A period listing needs exactly the same row reading over a different query. I don't want two copies of that loop, so I'm moving it into an anonymous-namespace helper. The helper takes a Recordset and a flag that blanks the party of vehicle-only receipts. DayList passes false, so its output stays the same. I'm also binding the party through a reference chosen once, which removes the repeated ternary.

The new PeriodList builds its SQL step by step. It starts with the inclusive 날짜 range. When a party is given it adds "(거래처명 = ? or 차량번호 = ?)" and binds the party twice, so a vehicle number or a client name matches exactly. When kind is 0 or 1 it adds a filter on 구분; any other kind adds nothing. I pass kind straight through as the 구분 value, on the assumption that 0 means receipt and 1 means payment in the view. That assumption is worth checking against how 구분 is stored. The ordering by 일련번호 goes last. The flag is true here, so a receipt with no client but a vehicle leaves receiptParty empty. A payment in the same situation still shows the vehicle, and a row with neither still falls back to 회계거래처.

The header needs a matching declaration and a comment saying what kind means. Tests should pin down the following: the range bounds are inclusive; party matches by client and by vehicle; kind 0, 1, and something like 2 give receipts, payments, and both; and a vehicle-only receipt is blank in PeriodList but still shows the vehicle in DayList. A vehicle-only payment should keep the vehicle in both, and the 회계거래처 fallback should be checked too.